The main window offers no way to open the settings window, so users cannot change preferences from the main screen. Clicking the Options button, or pressing Ctrl+Comma (the usual preferences shortcut), should open the options window, or bring it to the front if it is already open. It should never open a second copy. After a setting such as the date pattern changes, the main window's title should be able to reflect it.

Right now frmMain connects its buttons and timers (cmdGraphical, cmdRecordNewAlarm, the two timers) and gives Open, Save and Edit keyboard shortcuts, but nothing connects cmdOptions to anything. I'll add a cmdOptions_Click slot that calls bringForward(m_context.form<frmOptions>()). This follows how the context already hands out forms, so it probably reuses one frmOptions instance. I prefer that to building a new dialog on each click or running it modally. If the window is already open but hidden behind others or minimized, a repeat click raises it instead of stacking a duplicate. For Ctrl+Comma I'll follow the existing pattern: a QShortcut that calls the button's click. The mouse and the keyboard then share one code path.

The options window will probably need to refresh the main title after the user edits the date pattern. So captionWithDate moves from private to public in the header, with a comment that it returns "Tockwell - " and today's date in the current pattern. I still need to check how frmOptions calls it. The QCheckBox include is needed by code elsewhere in this file. A test should check three things: clicking the button and pressing Ctrl+Comma both show the options window, a second activation returns the same instance rather than a new one, and captionWithDate follows the current date pattern.